The tests build their Shift-JIS byte strings with a helper whose name, u8sj, is long and obscure. It clutters many assertions in the file-drop, palette, document and settings tests. Expected texts should read more plainly, without changing what any test checks.

Every test that writes or compares Japanese text wraps a UTF-8 literal in u8sj, which produces the Shift-JIS bytes the editor and the files deal in. It turns up in writeBytes calls, in EXPECT_EQ against ed()->text() and readBytes, and in ini string checks. The name is long for something used this often, and it says little to a reader. In multi-line literals, such as the hand-written yamabk.ini, the continuation lines have to be aligned past it. I want a one-letter helper, J, doing exactly the same conversion, so that the Japanese strings read almost as plain literals.

This is a pure rename, so the behaviour of each test must stay the same. I leave ASCII-only expectations such as "one two three" alone, and I leave concatenations like J(...) + "\r\n2" as they are. The helper's definition, probably in a shared test header, needs the new name. Any other test files that still use u8sj need a look too, so nothing is left calling the old name. The aligned string blocks need their indentation adjusted to the shorter name. No new test is needed: the existing suites passing unchanged is the check.